The rules that turn the main window's field texts into a generated block are spread through the window code. That code holds the default file header, normalises the sub header's line breaks to CR LF, checks whether the texts are ASCII, and decides whether to convert to the file's code page. Because of this, the fuzzer, benchmarks and tests cannot produce the same bytes the window does. The wanted outcome is that the generation layer alone decides how a block's bytes are made for a file or for the clipboard, and the window only gathers the texts.

Today the generation header defines GenerationInput, a struct of the raw UTF-8 field texts, and ReadRunSettings and GenerateBlock take it. The window fills it, but only after it has rewritten the sub header with SubHeaderText. That function turns CR LF, then any lone CR, into LF, and then every LF into CR LF. The window also keeps kDefaultHeader and an IsAscii/UserTextsAreAscii check that decides whether the code page step is needed. So a caller that builds the struct directly, as the fuzzer and benchmark do, skips those rules.

I am moving the texts into a document-level DocumentTexts type. It holds the texts as typed, so the sub header keeps whatever line breaks the user entered. The generation header includes it, and the two entry points take it instead. A new layer above Generation applies the block rules in one place: the default header, SubHeaderAsWritten, and BlockFor with a File or Clipboard destination. I am not keeping the struct here and patching the window, because that would leave the rules in a widget. After this the window just copies field texts and calls BlockFor, and it no longer includes CodePage. Every other GenerationInput user (the fuzzer, the benchmark, the forward declaration in the form header) needs renaming. Tests should pin down that LF, CR LF and lone CR all come out as CR LF with no doubled CR. They should also check that an all-ASCII block for a file is unchanged, that clipboard output stays UTF-8, and that non-ASCII names or figures get encoded only for a file.